When asking the desktop's file manager over D-Bus to show items, a service that owns the FileManager1 name but never replies leaves the request pending for the D-Bus default of roughly 25 seconds. Only then does the app learn there was no answer. A missing answer should be recognised within a few seconds, so any fallback behaviour happens promptly.

Right now showItemsOverDBus builds a ShowItems method call and sends it with bus.asyncCall(call), using no explicit timeout. The window does not block, because a QDBusPendingCallWatcher reports the result to the answered callback. But when a name is owned and nothing ever answers, the watcher only finishes when D-Bus's default timeout runs out, about 25 seconds. Until then the caller has no idea whether the items were shown. I'll pass an explicit timeout to asyncCall so the wait is bounded at a few seconds, and keep that value in a named constant next to the service, object and interface strings.

The call stays asynchronous because activating a file manager legitimately takes time. Five seconds should still allow a slow activation while cutting the dead wait sharply. A timeout surfaces as a reply error, so the existing !finished->isError() check already turns it into answered(false), and nothing else has to change. A test would want a fake service that owns the name and never replies, then check that answered(false) arrives within roughly the new bound.